When a file on a CD image is read without asking for its contents, as the disk check does with a null byte buffer, it should still report its size and the same identity as a full read. That way the check can see it is the same file. Today this path is not pinned down.

The test for CD image names already reads d:\Discos\Disco1\leeme.txt through platform::ReadDriveFile into a DriveFile with a byte buffer and checks that the contents are "hola". The check elsewhere probably calls ReadDriveFile with a null byte pointer, because it only wants the size and identity. I need that call to work on a CD image: it should return 0 and fill in the DriveFile's bytes count and identity without keeping the data. If that path skips filling the fields when the buffer is null, the check would see a zero size or a different identity. The implementation of ReadDriveFile still needs a look to confirm how it treats a null buffer.

The test should read the same file again using the upper-case name LEEME.TXT with nullptr for the bytes. It should expect a return of 0, visto.bytes equal to 4, and an identity equal to the one from the first read. This pins down three things: the name is matched case-insensitively, the size is reported even when nothing is copied, and both reads resolve to the same file.